The cash code "xj" and the total codes "zzc"/"zzz" are spelled as bare string literals in many places across the ledger, reference, analysis and GUI code. A typo or a change in any one spot would silently break cash or total detection. They should be defined once and shared everywhere.

In this file, the code that builds the cash row in a Tr2Row writes the literal "xj" into gddm, code and lx. Holdings, Orders::frozen_row, create_fund_account, the table model's is_cash_or_total and the grouping code each repeat "xj", "zzc" or "zzz" in the same way. Several of them also keep their own small helpers to test for a total code. Nothing ties these spellings together. I want one header in the tables layer that holds the cash code, the two total codes, the total mark and an is_total_code test. Every site should use that header. A per-module constant would just move the duplication somewhere else.

Here the fix is only to include the header and assign tables::kCashCode to gddm, code and lx. The Chinese caption "现金" stays a literal. Because the assignments target std::string fields, the constant's type has to convert cleanly. A test should check that the cash row still comes out with code, lx and gddm equal to "xj" and that its price stays at 1.